When the lunch cap's deduction is larger than a long break, the break is still written today, clipped to nothing: zero minutes, ending when it starts. A zero-length break row means nothing and clutters the hours. Such a break should not be written at all. The event should be flagged as not written, and the day should show no worked time from it.

Today WriteEvent applies the lunch cap by taking the deduction off a break that runs past maxLunchMins. When the deduction goes beyond the break's length, it stops at nothing and still writes a row. The parameterised LunchCap case with a cap of "30" and a deduction of "60" pins that down: 0 minutes, ending "12:00", paid "TRUE". I want that break dropped instead. So in WriteEvent, next to the existing early return that sets m_context.notWritten, I add a check. It applies only to a break that is not a direct insert, with maxLunchMins above 0 and deductMins at least 1. It repeats the deduction loop on the minutes between start and end. If nothing is left, it sets notWritten and returns before any row or day work is done. Requiring deductMins of 1 or more keeps the loop from running forever. Direct inserts and work events stay uncapped, as their cases already expect.

For the test, the case gets a new name and a marker of -1 minutes. A negative value then means the test expects no hours rows, notWritten set, and Tuesday's actual at 0, and it returns before the usual row checks. The other cases keep their values and still check a single row.